Object names hold at most 16 UTF-16 units. When a name runs past that limit and the cut lands inside a character outside the basic plane, such as an emoji, a lone half-character can be kept. Such a name cannot survive a round trip through UTF-8, so the name written to a drawing file may not match the one shown. A shortened name should keep each such character whole or drop it, and a saved file should read back with exactly the name the user saw.

Names are cut to 16 units when stored. If the 16th unit is the first half of a surrogate pair, the stored name probably ends in an unpaired high surrogate. Any later UTF-8 encoding, such as writing the drawing file, then drops or replaces that unit. The name read back would then differ from the name GetObjectName returns. The real fix belongs where names are cut: in SetObjectName, in MakeObjectNameUnique when it shortens the stem to make room for a suffix like " 2", and probably in the copy naming that NameCopiedObjects does. Each cut should step back one unit when it would split a pair. Patching only the file writer would still leave a half character in memory and on screen.

In this file I want an end-to-end check. I cover two cases: 15 letters followed by the smiley, where the cut at 16 would split the pair, and 14 letters, the smiley, then 'x', where the pair fits whole and the 'x' is dropped. For each name, the test sets it on a text item and checks that the shown name survives a UTF-8 round trip. It then writes the drawing, reads it back with kReadOpen, and expects the same name with g_fileStatus equal to kFileOk.